The home screen takes a large bundle of injectable callbacks. These cover what it reads (recent sids, channels, categories, adult predicate, posters, expiry) and what it opens (live, content, radio, detail, settings, update check, question, close). Only tests use anything but the defaults. The test for this screen scripts a fake world that no longer matches the real stores and screens. The wanted outcome is a home screen that always reads the application's stores and opens the real screens, with tests that run against a provider in memory. Each menu entry and tile should be shown to open the real screen.

Today AnaEkran has a Baglantilar struct full of std::function members. AnaEkran::varsayilan() wires them to Duzen, Veri, Ayar and to constructors of CanliEkran, IcerikEkran, RadyoEkran, DiziDetay/FilmDetay, Soru and the window. Each menu entry carries its own eylem lambda, and the four screen entries check whether their opener exists before calling _ac. The test builds a Sahne that counts reads, records the names of opened fake screens (SahteEkran) and counts settings and update calls. So the tests prove the screen calls callbacks in the right order. They say little about whether the home screen actually shows Duzen's recent channels or opens a CanliEkran full screen.

I want to drop Baglantilar entirely. The screen will read the stores directly, and the menu will become data: each _MenuOge gets a Tur enum instead of a lambda, and one place dispatches on it. The update check goes through a member _otomatikGuncelleme. The clock comes from hizmetler() instead of platform(). The other way the code suggests is to keep Baglantilar and just make the test pass varsayilan(). That keeps a second construction path that only tests use and invites the fake world to drift again. The splash screen (Acilis) is losing its equivalent scripted collaborators at the same time, so keeping the pattern here would be inconsistent.

For the test, init now builds a FakeProvider with two live categories, one of them "XXX Gece", four live streams (1, 2, 7 and x1 in the adult category), VOD and series lists with categories, and an account whose exp_date falls twelve days and two hours after the test clock's now. TestPlatform gets the provider as http and a FakePlayerFactory as players, installs, and yukle() loads Veri as the splash would. cleanup must also process events before flushing deferred deletes, and reset the provider after the platform because the platform points at it.

The tests then change shape. Recent channels come from setting Duzen::ornek().son directly, and a sonSidler helper compares the sids the row shows. Opening Filmler is verified by casting the top of gezgin() to IcerikEkran and checking dizi(). A new data-driven test runs each of the six menu indices and checks the class name on top of the stack: CanliEkran, IcerikEkran twice (with dizi false, then true), RadyoEkran, AyarlarEkran, Soru. It also checks that the live screen opened from the menu is not full screen. Settings is now a real AyarlarEkran. After its kapat plus an event pass, the row shows the new recent sid "7". The tile test checks that kanalAc("7") opens CanliEkran playing "7" in full screen. The poster tiles, including an out-of-range index, leave only the home screen on the stack.

Edge cases. The adult-row test now turns the adult setting on and puts "x1" in son, and expects the row to stay empty. That pins down that the row uses the name pattern, not the setting. The poster-visibility test reuses the shared provider, overrides its VOD and series entries and reloads. In its failure branch it still makes vod categories return 500 and series categories unreachable.

Some tests lose their mechanism and go. screensThatDoNotExistDoNothing makes no sense without optional openers. The update-check timing tests relied on counting a callback. They probably need a new home that observes the real update path, but I'll leave that for later rather than fake it here. The header's Baglantilar declaration and the second constructor go away with the implementation.